The screenshot walk can run with --audit, and then it fails when a control has no accessible name. It cannot show the windows the way a German reader sees them, or the way someone at the largest text size sees them. It also never notices when a label or button is too small for its text. Now that the app can be translated and its text size can be changed, longer words and bigger fonts can cut texts off without anyone noticing. I want the walk to open every window in a chosen language and text size. In audit mode it should also report every label and button whose text does not fit.

Today the walk tool takes an optional --audit and an output folder, then opens every window through allTheRest, calendarFiles and the rest. After each grab, save() adds test::unnamedControls to the unnamed list. With --audit it prints each entry prefixed "no name:" and exits with 1 if the list is not empty. There is no way to pick a language or a text size, so the walk only ever shows the default English at normal size.

I add two options, --lang and --text-size. Each takes a value, and I take both words out of args before args.value(0) is read as the output folder, so the folder stays the first remaining argument. If a flag is given without a value, I apply nothing and leave the flag in args. The language goes to applyLanguage. The size goes through textSizeOf(size.toInt()) into applyTextSize, both from the ui headers. I reuse these rather than set fonts or translators myself, so the walk sees exactly what the settings dialog produces. I also need the new test::cutTexts in the accessibility audit support file. It compares each visible label's and button's size with what its text needs. It allows one pixel of rounding, skips rich-text labels that do not wrap, uses heightForWidth for wrapped labels, and skips icon-only tool buttons.

save() adds these results to the same list. The list now holds two kinds of finding, so each checker's message is printed as it is and the summary says "without a name or with a cut text". One deliberate exception: the "restart-" screens show lists the user dragged down to slivers, and there the buttons are cut on purpose, so I skip the cut check for them. The exit code still goes non-zero whenever anything is found. To test this, I run the audit under --lang de and --text-size 2 and expect every cut to be listed, then a clean run at the default settings.